In the test window, the "Next" button has two jobs: in feedback mode it first reads "Ok" for the check step, then "Next >>>" to move on. Today the waiting-for-confirmation state and the button caption are set separately in several places: when the form is shown, when texts are refreshed, and in both branches of the Next click. They can easily drift apart on a later edit. The state and the caption should always change together, with no change in what the user sees.

Right now TfZTest keeps a flag, AwaitingConfirm, that says the check step is waiting, and bDalsi's caption is supposed to mirror it. NastavTxt picks "Ok" or "Dalsi >>>" from the flag. FormShow sets the flag from SeZpetnouVazbou() and then repeats the same caption expression. bDalsiClick, after ZHodnoceni in the check step, hard-codes the "Dalsi >>>" caption and clears the flag. After ZDalsiO in feedback mode, it sets "Ok" and raises the flag. That makes four copies of one rule, and two of them write the caption literally, not from the flag. Nothing is wrong today, but any new transition or caption tweak has to be made four times.

I'll add one small member, CekatNaKontrolu(bool), declared in the class header. It stores the flag and sets bDalsi's caption from it. Every place that changes the state calls it. NastavTxt calls it with the current AwaitingConfirm, so a language switch reapplies the right caption through the same path. I'd rather not drop the flag and read the caption back, because text depends on language and is a poor source of truth. Keeping NastavTxt as the only caption writer would mean calling all of its text refreshing on every click, which is more than needed.

The behaviour must stay the same. The early return in the check step still skips the CurrentQuestion bound check. The FreeNavigation condition on that branch is untouched. Tests should check that the caption matches the flag after FormShow with and without feedback, after the check step, after moving to the next question, and after the texts are refreshed.